The import window tests do not check what an import leaves behind beyond the staging table. After a clean import they only confirm that the validated view is empty, not that the specimen rows were stored. Nothing verifies the step-by-step progress trail the import writes to the KORVI_IMPORT_PROGRESS schema, and nothing checks that a successful logon is remembered as user@database. The trail is what people read to find where an import stopped. The tests should pin it for a clean run, a failed execution flow, a column-mismatch stop, and a cancelled logon. They should also check the stored specimen rows and the remembered logon.

Today the clean-sheet test commits three rows and then checks two counts: `temp_import_values` holds 3 rows, and `V_ECHO_DARWINCORE` returns 0. That second check is indirect. An empty view could mean the rows were stored, or that validation produced nothing. I'll replace it with a direct count of `specimen` equal to 3, which is what a commit is supposed to achieve.

The bigger gap is the progress trail. The import writes step names to `KORVI_IMPORT_PROGRESS.import_progress`, and no test reads it back. I'll add a small helper to the fixture that opens a fresh session with `createSession`, logs on with the test credentials, and selects `STEP_NAME` ordered by `STEP_ID`. A fresh session matters. The failure case rolls back the execution flow's work, and the steps should still be visible afterwards, which probably means they are written and committed separately from the main transaction. I need to confirm that in the import code. If it isn't true, the failure assertions will show it.

For the clean run I'll pin the full ordered list of ten steps. It runs from "Start of import." through the column check, the delete and insert into `temp_import_values`, `PKG_EXECUTION_FLOW.EXECUTION_STEPS`, the three dataset opens, the tab ordering, and "End of import.". The full list is justified here because this is the normal path and any reordering would be a real change. On the second, failing import I'll assert only the size, 11, and three positions. Index 4 is the execution-steps start. Index 5 is "Rollbck for main error and end of import.", spelled exactly as the import records it; it's unclear whether that spelling is deliberate, but the test must match the stored text. Index 10 is "End of import.". The steps between those belong to the error-display path, and pinning them one by one would make the test brittle for little gain.

Getting 11 steps rather than 21 after the second run implies the progress table holds only the most recent import. That looks like it's cleared at the start of each run. I should check that this is really how the import code behaves and not a coincidence of the fixture. The same reasoning covers the other cases. When missing and extra columns stop the import, the trail should be exactly "Start of import." followed by the column check, because nothing is staged after that point. When the logon is cancelled, the trail should be empty, consistent with no log file being written and `temp_import_values` staying at 0.

The logon history is the last piece. After the one successful logon in the clean-sheet test, `LogonHistory().entries()` should equal a single entry, `kUser@database`. That needs the `import/Logon.h` include in the test. It also depends on the fixture starting from empty history, which I should verify so a leftover entry from another test can't leak in.

Other code may need to change so these assertions hold: the import has to write the named steps, keep them across the rollback, and record the logon on success. The tests should pin step order via `STEP_ID`, the exact step texts, the reset between runs, survival of steps through the rollback, the early-exit and cancelled-logon trails, and the stored specimen count.